The demo setup tool writes a demo database, an image folder and print settings, but the CR console's worklist feature has nothing to work with. No worklist folder is configured, and there are no practitioners to choose from. Setting up the demo should leave the worklist usable out of the box, so it can be tried without manual configuration.

Today the setup program creates the demo database and image folder. It writes the Conquest image path and the print header through SettingsStore::Write, then prints the database and image paths. The worklist window reads its folder from the WorkList section under FujiCheminNetpix. It probably also reads the practitioner list from Praticien.txt beside the executable. In a fresh demo neither exists, so the feature opens onto nothing. I'll create a netpix folder under the demo root with QDir().mkpath, store it as FujiCheminNetpix, and print its path next to the others.

For practitioners I'll write a small Praticien.txt in the application directory, but only if it doesn't exist, so a real list is never overwritten. The bytes are CRLF-separated and in Windows-1252 (è as \xE8), matching how the rest of the program reads legacy text files. Writing raw bytes avoids any codec choice at write time. This needs QFile included. A test should check that the setting points to an existing folder, that an existing Praticien.txt stays untouched, and that the names decode correctly.